The update manifest inside a package says which build, processor and package kind it is, but not which program it belongs to or which release channel it was made for. A package of another program, or a beta package, can therefore be applied to a copy that the feed offered it to by mistake. I want a third manifest format that also names the product and the channel. It should be read strictly. A copy should refuse a package that names another product or a channel other than the one its feed offered, and the refusal should say which one was named. Older packages must still install. Separately, a byte order mark hidden inside a key or value must not pass.

Today the parser accepts manifest version 1, which has two keys, and version 2, which has four. Anything newer is refused as "packaged for a newer Vellaro" along with its version number. The mismatch check compares the build, the architecture and the package kind against what this install expects. Nothing in a package says whose program it is or which channel it is meant for. So a feed that points at the wrong artifact, such as another product's image or a beta build offered to every copy, gets as far as the install step with nothing to stop it.

I'll make version 3 a format with six keys: the four from version 2 plus product and channel. Both new keys are required. The product must be a non-empty name made of letters, digits, spaces and a few punctuation marks. The channel may be empty, which means every copy, or it may be a single name with no slashes, so a value like "../beta" is refused. Because the member count has to match exactly, a version 2 manifest that carries the new keys is unreadable, and so is a version 3 manifest that lacks either of them. The "newer format" test case has to move from version 3 to version 4.

For the mismatch check, Expected gains a channel field. The product comparison runs first, against the compiled-in product name, because "this is another program" tells the user more than a build mismatch would. The channel comparison runs last and only applies to version 3 or later. Version 1 and version 2 packages say nothing about product or channel, so they are still judged on what they do say, and the program's own knowledge covers the rest. A small helper phrases the channel as "every copy" when it is empty and as "the X channel" otherwise, so the message reads naturally in both directions. The alternative of making product and channel optional in version 2 would weaken the strict key count that already rejects surprises, so a new version number is cleaner.

While checking the strings, I noticed that QString::fromUtf8 drops a leading byte order mark. A key written as BOM followed by "build" would read as "build", and a value could carry an invisible BOM through. The string reader should refuse any key or value whose raw bytes contain EF BB BF, at the start or in the middle. The existing check on a BOM before the whole document stays as it is.

Every place that builds an Expected now has to supply a channel. The test's "here" gets an empty channel, and a second Expected for beta goes beside it. I'll need to look at the callers in the updater to see where the channel comes from.

The tests should pin down the following. Version 3 reads with an empty channel and with a named one. It is refused when the channel or product key is missing, when the channel looks like a path, when the product is empty, and when the new keys appear under version 2. BOMs at the start of a key, at the start of a value and inside a value are all refused. For mismatches, the tests should cover the exact messages for another product, a beta package offered to every copy, a package for every copy offered on beta, and a nightly package offered on beta. They should also show that a version 2 manifest still fits a beta expectation.